The benchmark data generator only writes plain numeric location codes. That means there is no way to produce a large, reproducible trial file with named locations such as "Loc17", which is what a table file read with --columns contains. Without such a file, the slower path that handles non-numeric levels cannot be benchmarked. The generator should accept an optional trailing argument that asks for named locations. It must stay byte-for-byte deterministic for the same arguments, and existing five-argument calls must keep working unchanged.

Today main accepts exactly six argv entries: four sizes checked by parse_size, then a seed parsed with from_chars. For each plot it writes the variety, year, location and block as integers through put_int, then the trait, which is "." about one time in twenty. So every factor is numeric.

The loader test now builds its reference matrix so that factors which are not all whole numbers take their levels in the order they first appear, not numerically. I want the benchmark to exercise that case too. The smallest change is an optional seventh word, "names". When it is present, the generator emits "Loc" immediately before put_int writes the location number, so the field reads Loc17. I accept argc == 7 only when argv[6] compares equal to "names" through strcmp, so that a typo still falls through to the usage message and exit status 2. I also update that usage string and the header comment.

Naming only the location keeps the variety and year sort order numeric, which isolates the name-handling cost to one factor. The extra prefix is 3 bytes. The existing sizeof buffer - 64 flush margin is probably still enough per line, but I should check it against the longest line. Nothing changes in the random stream, so a named file and a plain file with the same seed should differ only by those prefixes. A check worth adding: run the generator both ways and confirm the outputs match once "Loc" is stripped.